The "(no answer)" text for a value the controller did not give is typed out separately in several command-line places: tables, the side-by-side report, read-back, read output and the HTML report. One wording should be defined once so that every output always says the same thing.

Today this file holds its own std::string kNoAnswer holding "(no answer)" and uses it in Table when a column has no value. Other command-line sources keep their own copies. One is a wide string in the tuning code, one is a const char* in the HTML report, and one is a bare literal in Cell for the side-by-side report. Nothing ties these together, so one could change and the rest would fall out of step. I am putting a single inline constexpr std::string_view in the shared table header and removing the local copies. A string_view gives no std::string or wstring type to favour, and a constexpr has no static-initialisation order to worry about.

The cost is conversion at each use. value_or needs a std::string, so Table wraps the view in std::string(kNoAnswer). The HTML cells and the failure message that concatenates with + need the same wrap. The wide read-back path needs a widening call. A test should check that each output still prints exactly "(no answer)".